Python code should be able to compare enum values with `is`, but each enum-returning accessor builds its shared member object in its own hand-written way. The socket-info `kind` mapping treats anything that isn't Reliable as Unreliable. I want one consistent way to return shared members.

Today `socket_type` casts `SocketKind::Reliable` only to reach the Python enum class. It then picks the "Reliable" or "Unreliable" attribute with a ternary, so any other kind would be reported as Unreliable. Returning `py::cast(kind)` directly would not help, because that makes a new instance on every call and breaks identity comparisons against the class attributes. The cipher's `peer_status` solves the same problem with a switch that has to list every `PeerStatus` member by hand.

Instead of writing one more per-enum mapping, I'll use a single template that casts the value, reads its `name`, and fetches that attribute from its type. That covers every member of every bound enum without listing them. `socket_type` then goes away, and `VornSocketInfo.kind` and `peer_status` both use the template. One edge case needs a look: a value with no registered member probably yields a name the class lacks, and the attribute lookup would then raise. Tests should check that `kind` returns the very same object as the class attribute for both reliable and unreliable sockets, and likewise for each peer status.